Field objects are destroyed when a dataset closes and rebuilt when it reopens. Forms and rules that hold a Field reference are left with dangling references, and display or edit formats and read-only flags set on a field are lost. Declared fields should exist as soon as they are declared, keep their identity across a close and reopen, and keep their settings.

Right now Dataset::close clears m_fields and m_modified, and buildFields always makes fresh Field objects from m_defs. So every reopen invalidates any reference a caller holds. The inline setters on Field only write the field's own m_def copy, so a display format set before or after open disappears at the next rebuild. Declared fields also don't exist until open. I'll make setFieldDefs and addFieldDef copy m_declared into m_defs and build the fields right away. buildFields will keep the existing objects when the count and case-insensitive names match, and then only call resetDef. Otherwise it recreates them. close will just reset m_modified.

Because resetDef overwrites m_def, the setters must also write back into m_declared. That happens through Dataset::fieldDefChanged, which matches on name. The setters therefore move out of the header into out-of-line definitions. m_writeLocked and setWriteLocked go away, and isReadOnly reads only the def. Whatever called setWriteLocked probably needs a look. A test should take a reference before open, set a format, then open, close and reopen. It should check that the same object comes back and that the format still applies.